The floating character window that shows an agent currently behaves like an ordinary top-level window. It should get the same floating-window handling the other agent windows are meant to share, so the character sits on the desktop consistently with them, not as a plain app window.

CharacterWindow's constructor builds one QSvgRenderer per entry in character.partFiles, stores them in m_parts, and sets the initial size through setCharacterHeight(character.defaultHeight). Nothing in it sets up how the window behaves as a floating overlay, so it gets whatever defaults the window class gives it. I want that floating setup to live in one helper, FloatingWindows::adopt, and not be re-done by hand in each window. Hand-set flags would drift from whatever the other agent windows use.

I call adopt(this) as the last step of the constructor, after the size is set, because the helper probably needs a finished window and may look at its geometry. I still need to check what adopt does with the pointer, whether it keeps it and needs to drop it when the window is destroyed, since the destructor stays defaulted. A test should create a CharacterWindow and check that it ends up with the floating behaviour the helper applies, and that its size still comes from defaultHeight.